The crash-recovery tests wait for `recovering()` to become false in places where nothing is being recovered, and several of them repeat the same wait twice in a row. This slows them down and blurs what they check. They also never check the property the design relies on: when the user agrees to recover the journal, the rebuild runs in the background rather than blocking startup. I want these tests to state that expectation directly and to wait only where a recovery is actually in progress.

Right now each journal test builds a `Program` with a `RecordingDialogs` stub and then calls `QTest::qWaitFor` on `!program.recovering()` with a 30000 ms limit, often twice in a row. This happens even in runs where no journal is expected, in runs where the stub gives no answer, and in the clean-start check after a normal close. Because the first wait always comes first, a recovery that blocked the constructor would pass just as well as one that runs in the background. The tests can't tell the two apart.

So I want to drop every wait that guards nothing. That covers the first run that records samples, the run that presumably declines recovery and expects an empty session, the sampling run before `close()`, and the final clean start. Those checks can then run straight after construction. That relies on the recovery question being asked during construction, which seems to be the case but still needs a look. In the two runs where `dialogs.answers = {true}`, I'll assert `program.recovering()` immediately after construction and keep one wait for it to finish. I'm not adding a timer or hook. The existing flag is enough to show that the rebuild is still going on when the constructor returns.

The edge case is timing. If the rebuild could finish before control comes back to the test, for example with a small journal on a fast machine, the new assertion would be flaky. I need to confirm that the rebuild only starts from the event loop or from a worker that can't finish during construction. After that, the remaining checks should stay unchanged: one dialog shown, a question text, the recovered rows matching the recorded ones, and the journal removed after a clean close.